The chart window can open partly off the screen. This happens on first show, and again when its stored place and size in the layout's Chart section come from a larger screen or another scale factor, for example a width of 3000 or a left of 20000. When that happens the caption or the read-out line at the bottom can't be reached, and the user can't move or resize the window. The chart should always open wholly within the screen's available area, frame included, whether it is shown fresh or restored from settings.

At present the chart window takes whatever geometry it is given. On first show that is its default size and place. When restored, it is the Left, Top, Width and Height from the Chart section, and nothing clamps those to the screen it lands on. A layout saved on a big monitor, or at another scale factor, therefore puts the frame past the edges of the available geometry. I want a small placement helper in the window-placement code, next to the existing centring code. It clamps a client rect plus its frame margins into the area: it first shrinks the size to fit, then slides the rect in on each axis. There is also a helper that puts a fresh window beside its owner. It tries right, then left, then below, then above, and falls back to centring.

One subtlety is that a window manager frames a window only once it is mapped. Before the chart is shown, its frame margins may read as zero. In that case I borrow the frame of the window it stands with, or of its parent's window. A rect far off every screen also needs care: screenAt on its centre returns nothing, so I fall back to the widget's own screen and then to the primary one. The chart's show and restore paths then have to call these helpers. Those call sites still need a look.

The test for the main form should cover three cases: a first show with no Chart section, a stored size larger than the screen, and a stored place off the screen. Each case shows the chart, waits until it is exposed, and checks that the available geometry contains the whole frame geometry. Pure unit tests should pin down the side preference of the beside-placement helper and the shrink-and-move arithmetic of the clamping helper.